The tests for the hex and decimal text parsing helpers do not follow the project's usual formatting. Each TEST body opens its brace on a separate line. The case tables for hexTextToInt and parseInteger pack several entries onto each row in uneven columns, and one expectation about the error message runs past the line width. This makes the tables hard to scan and makes later diffs noisy when a single case changes. I want the file laid out consistently with the rest of the codebase, one case per table row, with no change to what any test checks.

This file covers four areas of text parsing: hexTextToInt, the idText and upperIdText padding helpers, parseInteger together with strictDecimalTextToInt, and blockIndex. It uses plain gtest TEST macros and small anonymous-struct case tables. The behaviour under test is fine. The problem is only layout. Every TEST puts its opening brace on its own line, the style used for function definitions in some conventions. The two case tables are hand-aligned into pseudo-columns with several initializers per row, and the alignment has already drifted. Rows like the one holding "-2147483648" and INT32_MIN no longer line up with their neighbours.

Much of the trouble comes from those packed tables. Adding or removing one case in a multi-entry row means reflowing the whole row and possibly the rows after it. A reviewer then has to work out which entry actually changed. The DecimalTextToInt table carries many boundary cases: the signed 32-bit limits, hex wrap-around like "$FFFFFFFF" to -1, leading zeros in "$000000001", and rejected forms like "+$20" and "\t5". Those are exactly the cases someone will want to add to or adjust, so each one should occupy its own line.

I could hand-align the columns again, but that breaks as soon as someone adds a longer literal, and it is the same problem the file already has. Putting one initializer per line, with a trailing comma after the last entry, is stable. It is also what an automatic formatter probably produces for braced lists that end in a trailing comma, so the file stays consistent when someone next runs the formatter. For the same reason the TEST opening braces move onto the macro line to match attached-brace style.

One statement in StrictDecimalTextToInt, the EXPECT_EQ comparing e.what() against the built message, exceeds the line width. I am wrapping it after the first argument and aligning the continuation under the opening parenthesis. The string concatenation and the exact message text, "' is not a valid integer value", stay the same, so the assertion is identical.

What must not move is the data. Every text/value pair keeps its exact literal and its order. That includes the quirky hex inputs such as "1 A" giving 266, "-5" giving 5, and "123456789abcdef0" truncating to 0x9abcdef0u. The decimal table keeps all its std::nullopt rejections. The loop bodies, the streamed diagnostics after each EXPECT_EQ, and the IdText and BlockIndex expectations stay as they are apart from the brace placement. When reformatting I will check that no pair is dropped or duplicated and that no entry ends up split across two lines. With a dozen-plus entries in the decimal table and eleven in the hex table, a slip there is easy to miss.

No new test is needed because nothing about behaviour changes. The check is that the suite still builds and that every existing case runs and passes as before, with the same case counts in both tables. Whether other test files need the same treatment, and whether the project's formatter configuration is actually wired into the build or CI, still needs a look. If it isn't, this file could drift back the next time someone edits it by hand.